The WSQ work planes stay allocated at the size of the largest WSQ picture ever decoded, even after those large pictures are deleted or replaced with small ones. The memory a session holds should shrink once the large WSQ pictures are gone, as it does for pixel blocks.

Right now ReleaseWatch's destructor calls wsq_release_buffers in two cases only: when a large amount of memory was let go, or when no rendered records are left. Suppose a series of edits removes big WSQ pictures one at a time, or swaps in 8 x 8 or 100 x 100 data. No single step frees enough to count as large, and some pictures are still held, so the planes stay sized for pictures that no longer exist. The fix needs to know the pixel count of the largest WSQ picture still held. I'll add LargestWsqPicturePixels next to PictureBlockWords. It covers rendered types other than Type-9 and counts only records whose image data starts with the WSQ start-of-image marker FF A0. It uses the drawn bitmap's size when there is one and otherwise the record's HLL and VLL values.

In the destructor, the planes are released when wsq_kept_pixels is more than twice that largest size, the same slack that pixel blocks get. I'll also return early when no change was taken or an exception is unwinding, so a failed call frees nothing. Tests should cover deleting many Type-13 records in steps, replacing pictures with small data, and small data followed by a deletion. In each case the memory held should drop back.